The gripper simulator moves jaws instantly. A device port only has a boolean "part present", and the IO-Link gripper has no jaw model at all. Because of this, tests can't check how the daemon behaves while the jaws travel, when a part sits at some position other than the teach position, or when a fault such as a jam, motor fault or homing fault hits one gripper.

We want all three grippers to have jaws that take time to move. The stroke time should be configurable, with zero meaning instant. We also need parts at any position in millimetres, and faults that can be triggered per gripper from tests and from the sim's command interface. Existing "part on/off" usage must keep working.

Today SimTiming holds only the status, port, ISDU, process-data, reply and gap delays, and none of them describes jaw motion. The public surface reaches a gripper only by device index, through devicePort, setStatusWord, setPartPresent and setDeviceError. The IO-Link gripper behind the gateway has no handle for its jaws. To model travel, I add a fullStroke time to SimTiming and hand it to both the device ports and the gateway. I default it to 300 ms and let 0 keep the old instant behaviour, so a status word still follows after the status delay alone. I also need a single way to name a gripper, so I add a small GripperId enum covering Port1, Port2 and IoLink instead of overloading the int device index, which can't express the IO-Link gripper.

I expose three functions: a read-only jaws(GripperId), setPart with an optional position in mm, and a general changeJaws that takes a callback receiving the Jaws and the current time, for jam/motor/homing faults. Routing every fault through one callback stamped with now keeps the header small and keeps the time handling inside the lock. setPartPresent becomes a thin wrapper that places the part at DevicePorts::kTeachPosition, so old callers still see a part at the position a check expects. setError, forcePortStatus and powerUp now need the time too. The tests should cover that a "part on" lands at the teach position, that millimetre and IO-Link parts work, that faults stay on one gripper, that rejected commands leave the jaws untouched, and that a check waits out the travel and then sees a jam.